The batch window's column dialog has two combo boxes and a check box that tests cannot pick out reliably. Both combo boxes are the same type and nothing else tells them apart. Tests need to find each control directly to drive the dialog and check its texts. Separately, the dialog's visible texts are not yet covered by the check that the shipped languages translate every visible text.

Today TBatchColumnsDialog builds FData, FName and FHeader without object names. Code outside the dialog can only reach them by type and order, for example by taking the first or second QComboBox it finds. That breaks silently if the form is ever reordered. I could add accessors or make a test class a friend. Both widen the dialog's interface only for testing. A plain object name on each widget is the lightest hook, and findChild can use it. So I am naming them ComboBoxData, ComboBoxName and CheckBoxHeader, in the same naming style for all three. Nothing else about the widgets changes: tooltips, buddies, layout and the header box being checked by default stay as they are.

Separately, the translation test in everyVisibleTextIsTranslated can list the batch window's strings. These include the labels, "Column %1", "(the data)" and the messages about empty data columns, clashing file names and malformed tables. The test should require each of them to have a non-empty shipped value that differs from the English source. The shipped language file probably still needs a look to make sure it actually has these entries.